When the engine crashes and an automatic restart is waiting, the screens built on the controller surface cannot tell that a restart is pending. They show the engine as off even though it is about to come back. The UI should treat a pending restart as "on", so the user can cancel the wait.

ControllerSurface passes the EngineController's state to QML through read-only properties like stopping, serverUnreachable and unreachableSince. Each getter forwards to the controller and shares the `changed` notify signal. The controller is gaining a restartPending flag, set by the supervisor, and EngineViewState already uses it to keep the engine toggle active and to route it to stop(). The surface itself has no way to let QML screens see the flag. So I'm adding a matching restartPending property that forwards to controller_->restartPending() and notifies on `changed`, like its neighbours.

I'm not giving it its own signal. The controller emits `changed` after setRestartPending, probably through notify(), so reusing it keeps bindings consistent. Tests should check that the surface property follows the controller while a restart waits and after fireRestart(). They should also check that a stop during the wait cancels the restart rather than leaving the flag set.